When a panel sends a command and then part or all of the next one, stops reading and disconnects, the server's answer to the first command fails to write. Qt then closes the socket under the connection. The read loop keeps reading from that closed socket and prints a "device not open" warning on the terminal. The server should stay quiet in this case. It should still carry out every command the panel sent in full, drop a trailing partial one, and let the connection go cleanly, without warnings or errors.

Today socketRead loops while the socket has bytes. It decodes one frame at a time with LocalFrameCodec::decode, and on each Complete frame it notes the echo and activity, maybe serves the connection, and then runs readMessage unless the message answers a question. Carrying out a command can make the server answer the panel. For example, recordStart can lead to sendMessage of cap_showRecordWidget. If the peer has stopped reading and left, that write fails and Qt closes the QLocalSocket beneath us. The QPointer is still valid and bytesAvailable may still report buffered data. So the next iteration calls decode on a device that is no longer open, and Qt warns "device not open". The existing checks on self and socket cannot catch this, because the object is still alive; only its open state changed.

I could add an isOpen check inside the loop. I would rather split reading from acting. A readMessages helper drains every whole message into a QStringList while the socket is surely open. It stops at Incomplete and reports whether a Corrupt frame ended the reading. socketRead then carries out the collected texts and guards self and socket before each one. This puts all device reads before any write, so a write failure can never come before a read. It also keeps the case where the panel's whole second command is already buffered: that command still runs after the socket closes. An isOpen check would have dropped it.

Edge cases need care. A broken frame used to log "Client message error !" and close straight away. Now the messages before it still run, and the log and closeSocket happen afterward, only if self and socket survive. An Incomplete tail stays in the socket as before. If serve or a command destroys the server or the socket, we return early as now.

The test connects a panel and shuts down the peer's read side with SHUT_RD. It makes recordStart trigger a reply and then writes cap_startRecord followed by either the whole cap_pauseRecord frame or that frame minus three bytes. It installs a message handler that collects warnings. It waits for recordStart, waits for no open server ends, and flushes queued calls. It then pins down four things: no warnings, one pause only when the second command was whole, zero otherwise, and no panel reported connected. The test file now needs sys/socket.h for shutdown.